Configuring the backend never starts the persistent command queue: the starter is empty until some owner installs one, so commands that must survive lost connections and restarts are never sent or stored. Configuration should bring the shared queue up by default, while callers can still override or disable it.

Right now the Configuration struct holds persistentQueueStarter as an empty std::function, guarded by lock, and the header comment says the queue's owner installs it. Until that happens configuration has no queue to start. With BKCommandCache in place, its shared instance is created and started simply by calling defaultInstance(). So the natural default for the starter is a lambda that calls it. That keeps setPersistentCommandQueueStarter as the override point, and passing an empty function still starts no queue. I'd rather do this than have each entry point install the starter, because an entry point that forgets to would silently lose queued commands.

This config file now needs the BKCommandCache header. The Backend header comment has to describe the new default. The headless run probably needs to make sure its app-opened event is on disk before exit. A test should pin down three things: default configuration creates the shared instance, so existingDefaultInstance() is non-null afterwards; an empty starter leaves it null; and a custom starter replaces the default.